Several test files each define their own private glog sink class to capture log lines, and the copies have drifted apart. They differ in the send signature, in their query helpers (substring match, exact match, take, count by severity) and in filtering by source file. The tests should share one capture helper so log assertions behave the same everywhere and new tests stop copying the boilerplate.

In this table test, LogCapture registers itself with google::AddLogSink on construction and removes itself on destruction. Its send records each message under a mutex, and matching returns every captured line that contains the given text. HeadIsRemovedAtItsFourthUnansweredPing relies on that substring lookup. The node, codec, host, UDP and seal-engine tests each carry a near copy. One matches exact lines, one drains with take, one keeps only packetTcpCodec.cpp lines, and one counts by severity. The shared helper therefore has to cover all of these query styles. The host test moves to containsLine for an exact match and the codec test moves to linesFrom with the file name.

Here I drop the local class, include the shared testutil header, and declare the sink as testutil::LogCapture. The test keeps using matching, so the shared class needs a matching method with the same substring semantics and locking, or the later assertions change meaning. It is tempting to leave this file's copy in place because it works. But a second class named LogCapture living beside the shared one invites confusion, and it is exactly the drift being removed. The test should still pin down that the head is removed at the fourth unanswered ping, with the expected log lines found.